Scripts that read schedule files through marvend-cli have a hard time today. `dump` emits only raw numeric codes and epoch seconds, so every consumer has to carry its own tables for repeat modes, actions, show commands and weekday bits, plus its own time conversion. `info`, `list` and `next` print text only, with no `--json`. `next` turns away a negative count but not other bad ones. There is no `--version`. I want self-describing JSON from all four read commands, a versioned `dump` layout, stricter count checking, a clear message for unknown commands, and a version flag.

Right now `dump` writes a header block and then, for each item, the stored fields in a fixed order, from `id` through `working_dir`. Every field is the raw number from the file. To know whether `repeat_mode` 2 means monthly, or what `weekdays` 34 covers, a reader has to know the program's internals. `start` and `until` are epoch seconds, and -1 stands for "no time". `info`, `list` and `next` have no machine-readable form at all. The usage tests for `next --count` only reject -1, and the unknown-command test only checks exit status 2, not the wording.

For `dump`, I want to add fields without breaking anyone who already parses it. So the existing keys stay where they are, and the new ones are appended after `working_dir`: `repeat_mode_name`, `action_name`, `show_command_name`, `weekday_names`, `start_local` and `until_local`. A leading `"format": 1` comes before `header`, so consumers can detect the layout, and the documented key order is asserted in the tests. The local times use the ISO form `1993-03-05T21:07:00`. I prefer ISO to the dialog's m/d/yy form because scripts can parse it without ambiguity.

The names need careful edge cases. A code with no known name becomes JSON null, not a guessed string or an omitted key: an unknown repeat mode, action 9, show command 3. Likewise a time that means "none" gives a null `*_local`: a start of -1, or an until of -5. The raw `start` stays -1, so the numeric fields remain the source of truth. `weekday_names` is always an array, empty when no bits are set, and weekly with bits 34 gives Mon and Fri. The write-command tests compare a whole dumped item, so their expected objects have to grow the same new keys.

For the other commands, the JSON mirrors what the text output already shows rather than inventing a new model. `info --json` has the header, version, kind, password flag and item count. `list --json` keeps the exact text `line` alongside `date`, `time`, `repeat` and `event` split on tabs. An item whose day rule is unknown shows only three columns, and it should give `repeat` "(odd" and an empty `event` rather than fail. I anchor the first entry in the test with a custom raw-string delimiter, since its repeat value "(Monthly)" followed by the closing quote contains `)"`. `next --json` gives each occurrence's ISO `minute`, raw `time`, `id` and `event`, in the same order as the text output.

`--count` should accept only whole numbers from 1 to 10000. Zero, 10001, a negative number and non-numeric text like "many" are usage errors with status 2, while exactly 10000 succeeds. That bounds the work one call can ask for. An unknown command keeps status 2, but stderr's first line becomes "marvend-cli: unknown command 'frobnicate'" before the usage text. `--version` prints "marvend-cli 2.2.0" and exits 0.

The tests should pin down several things. First, the full expected `dump` object for the UTF-8 file, plus the key order checks. Second, a table over the mixed fixture covering every kind of name and local time, and a file built with an invalid start, a bogus until, action 9 and show command 3 to confirm the nulls. Third, the exact JSON of `info`, the first and odd `list` entries, and two `next` results. Finally, the count boundaries, the unknown-command first line and the version output.